The CLI's printer session and the despooler's simulated printer still rely on the spooler module for the default printer's name, its port name and the "add it if missing" step. That knowledge belongs with setup and registration. The CLI should take it from there, and its behaviour should stay the same.

Today the PrinterSession constructor converts the name to UTF-16. If that name equals spooler::kDefaultPrinterName, ignoring case, it calls spooler::EnsureDefaultPrinter before opening the printer. If that call fails, it throws a runtime_error that includes LastErrorText. The despooler's PrepareSimPrinter does the same kind of name check against spooler::kDefaultPortName. Registering the default printer is a setup concern, though, and the despooler code is moving under tools. So the name constants and the ensure step should come from the setup registration header, not from the spooler.

I'll include "setup/registration.h" and switch the check to registration::kPrinterName and registration::EnsureDefaultPrinter. The case-insensitive comparison, the throw message and the OpenPrinterW call all stay as they are. I still need to check whether anything in this file needs the spooler include once this is done. The convert command now uses kDefaultPrinter from print_job.h instead of the literal "Olvane Marvo", so I should confirm that this constant and registration::kPrinterName name the same printer. If they differ, the auto-add no longer fires. A test should cover three cases: the default name in any letter case triggers the ensure step, a failed ensure throws with the printer's name in the message, and any other name goes straight to OpenPrinterW.